Several data-file loaders each carry their own copy of the same check: key line present and numeric. The settings loader has its own copy too. This duplication should go, so that there is one shared definition of the check, with behaviour unchanged.

Right now the settings loader defines keyLineIsNumeric. It fetches KeyLine with LineFileReader::line and passes it to platform::vb::IsNumeric, and then hands that to LineFileReader::read. The payment file, transaction header and payment-header loaders define near-identical helpers: transactionNumberIsNumeric, numberLineIsNumeric and another numberLineIsNumeric that hardcodes line 1. The payment file and transaction header files also pull in platform/vb.h just for this. The test belongs with the reader, so I'm giving LineFileReader a static numberOnLine(int n). It returns a KeyTest lambda that captures n. A single fixed predicate wouldn't work, because the payment-header loader keys on line 1 rather than its own KeyLine.

Every caller then passes numberOnLine with its line number. The payment-header file gets a named HeaderKeyLine constant in place of the bare 1. The vb.h include moves into the reader, and the settings, payment file and transaction header callers drop it. Tests should pin down a few cases. A file with a missing key line is rejected. A non-numeric key is rejected. A numeric key at the given 1-based line is accepted, including when n is 1.